Callers can only build a time of day through a path that throws on bad input. Splitting a value into date, time and weekday takes separate calls that never flag NaN, infinities or out-of-range years. Callers need non-throwing ways to do both, so conversion code can report a failure cleanly.

Today EncodeTime checks the hour, minute, second and millisecond ranges inline and throws "Invalid argument to time encode" when a check fails. DecodeDate and DecodeTime each call split, and they do not check whether the value is finite or within a usable year range. I will move the range check and arithmetic into TryEncodeTime, which returns false on bad input, and have EncodeTime call it and keep its exception. That matches the existing TryEncodeDate/EncodeDate pair and leaves a single copy of the formula.

For decoding, TryDecodeDateTime first rejects non-finite values and anything beyond the day numbers for years 1 to 9999. It does this before calling split, so huge values never reach integer conversion. It checks again after splitting, because rounding can carry 9999-12-31 23:59:59.9999 past the last day. The weekday is counted from firstDay, which is taken as Monday, so it follows the Sunday-is-1 rule in the comment. Tests should cover NaN, ±infinity, both boundary days, the rounding carry, and a known weekday. Callers should probably raise the new EConvertError on a false result; that still needs a look.